Several config test files each carry their own copy of the same helpers: a check for the random default nick and a builder for deeply nested JSON arrays. The copies already differ slightly in how they are written. Consolidate each into one shared definition so the tests stay consistent.

In this test file, isDefaultNick checks for a seven-character string starting with "Vesk" and ending in three digits, using compare. Another config test has the same check written with rfind. Two other test files each define an identical nestedArrays. These copies can drift apart. The shared fixture header under fixtures/config, which already supplies TempDir, readText, writeText and listNames through config_fixtures, is the natural home for them. I'll define isDefaultNick and nestedArrays once in config_fixtures and pull them in with using-declarations, the way the other helpers are used.

The shared isDefaultNick must keep the exact rule: length exactly 7, the "Vesk" prefix, and digits at positions 4 through 6, tested through an unsigned char cast. This file now includes temp_dir.h, so I still need to check that the header provides both helpers and whatever includes they need. No new test is needed. The existing DefaultConfig tests and the KvStore depth test exercise the helpers and should pass unchanged.